When a case starts over, the personage still carries leftovers from earlier play or from a loaded save. Item and room records created during play or by a loaded game survive, and so does the current focus. A fresh case start should keep only what the room scripts define, so every new case begins clean and predictable.

Today Reset(drawLists) walks every entry in m_items and m_rooms and calls Reset on each one. It then resets the investigation task list and draws new lists when drawLists is true. It never removes an entry, and it leaves m_focus alone. Records can come from LoadRoomAiData, but probably also from play or from loading a game. Those records persist across a case's start with reset values instead of disappearing. Resetting a record cannot tell where it came from, so I need a marker. I'll add a fromScripts bool, default false, to both the item record and the room record. LoadRoomAiData sets it to true for ROOM sections and item sections.

Only the case-start path, drawLists true, clears m_focus and erases the non-script records. It does this with std::erase_if before the per-record reset. Reset(false) keeps today's behaviour. Other code that builds or copies these records, such as save loading, probably needs a look so that it does not set the flag. Tests should check three things. A record created outside the scripts is gone after Reset(true) but still present after Reset(false). A script record survives and is reset. The focus is empty after a case's start.